The battle window today is only a frame holding the library box. Its header says battles and the renderer belong to it, but there is no scene panel for battles, no "朗读", "反向学习" and "单词解释延迟显示" boxes, no menu to switch word and strategy-window animation, transparency, black background, monster cries and battle sounds, no battle sounds, and no running-instance name that other programs can detect. The window should own all of these, show an idle scene once it is created, and keep option choices in the saved state, so that quizzes and battles have a surface to draw on.

Right now the window's constructor sizes itself to 713 by 602 and builds two controls inline: the library label at (448, 4) and the library combo box at (512, 2) with its hint. OnCreate walks the progress texts, reports each one on the splash, and when it reaches kSettingsLoadProgress it loads the startup settings and passes reader options to the owner. Nothing else happens. The header comment defers battles and the renderer to "the battle window itself", yet the class has no member for a renderer, a panel or any quiz control. So the quiz and battle code has nothing to draw on and nothing to read the learning switches from.

I am making TForm_pop own the whole battle surface. Only the window knows when the settings are ready, and the quiz and the battle kinds already go through it. A separate scene owner would need the same settings, the same save record and the same menu, so it would only move the wiring somewhere else. The window holds the effect presets, the BattleRenderer, the weather particles, the battle options and the sound output in unique_ptrs, and these are forward-declared so the header stays light. Qt widgets stay raw pointers parented to the dialog. The ten name labels and two status panels go in fixed arrays.

Order during creation matters. The text effects load at the first progress step. The renderer can only be built after the settings load, because it reads bar width, colours and the black-background flag from the display options, and m_blackBackground is taken from game_bk at that point. If the renderer's Start fails, for example because the particle picture is missing, the window shows an error message and keeps going without particles instead of aborting startup. Renderer() is therefore null until creation, and callers have to allow for that.

The controls move into BuildControls, and the library label and box move with them, so the constructor just calls it and then keeps wiring the box's activation as before. BuildOptionsMenu and UpdateOptionsMenu rebuild captions on aboutToShow, so each toggle reads "关闭…" or "开启/启用…" from the current bits. ApplyOptionBits sets the bits, which are stored in the save record (the word-animation bit as kFlyInMoveOff). Turning the black background on from the menu is only temporary, and the window shows a note saying that saving it needs the game's settings page. The fly-in runs for 60 animation ticks and then calls an optional std::function. m_flyInTick starts at 60, which probably means idle, and m_flyInKind defaults to 6 for reasons that are unclear. PlaySound takes indices 0–3 and plays only while battle sounds are on. The event override probably catches a key or a window event such as the R repeat shortcut; I need to check which.

There are edge cases to cover. Ticking reverse learning has to untick and disable the speak box and stop reading aloud, and unticking it has to restore both. The web strip must not exist when the settings say so, and WebStrip() can return null. The instance name is held through a local server, and InstanceNameHeld reports whether that worked. WriteQuickSlots writes empty quick-slot lines at game save. The implementation file needs the new includes and the idle title and contact texts for the bars.

The test should check the window size of 713×602, the box captions and x positions (8, 64, 144), and the defaults: speak ticked, reverse not ticked, delay ticked. It should check the panel geometry of (8, 24, 640, 480), that the idle frame is non-null, that the renderer exists, that there is no web strip with the bundled settings, and that the instance name is held. It should also check the interplay between reverse and speak, the full list of menu captions with separators, the caption flips after triggering actions, the black-background message and its caption, a black pixel in the frame, the save-record bit, and that restoring defaults brings back the original captions.